`littoral table` handles quoting and stream problems poorly. A row with a quoting fault, such as text after a closing quote or an unclosed quote in an input column, is not reported on that row with its line and column. An open quote can also pull the following lines into one field. A header that starts with a stray byte-order mark or control byte gets a misleading "no column …" message. Rows fed slowly through a pipe are not written until much more input arrives. After a failed write, the row count leaves out rows the sink did take.

At present each `Batch` keeps only the text, field ends and row ends of its records. `RowComputer` knows the column positions and a header field count, so the only row-shape error it can give is "the row has N fields, the header M". Whatever the CSV reader finds wrong with a row's quotes is lost before the computer runs. The header is handled the same way: `readHeaderRecord` passes the raw names to `readHeader`, so a quoting fault in the header, or a leading second BOM, comes out as a missing-column error with nothing to say where the problem is. I want the fault on a record to reach the row, and the header to be read with the rules in `readTableHeader`.

For rows, I'll record each faulted row's index and its `CsvFault` in the batch, in row order. The computer can then walk them with a single iterator that advances only when its row comes up. `RowComputer` will hold the whole `TableHeader`, because `rowShapeError` needs the trimmed names to say "line 3, beach_slope: …". That function checks the fault before the count, so a row that has a fault and also a wrong count reports the fault. A faulted row still echoes its fields as they came and counts as an error. Rows without a fault go through `readAnswers` and `runStorm` as before. I could have let the reader drop faulted rows, but keeping them in place with an error keeps the output row for row with the input.

An unclosed quote in an input column should not eat the rest of the file. So once the header is read, I'll tell the reader which fields are inputs with `keepWithinLine(inputFields(header))`. That needs a pointer to the reader, which `run()` sets before the first read. The header's output line can be built from the record's fields directly. The header moves into the computer only after the output line is built.

For piped input, the loop currently reads until a batch fills or the input ends. Before each read I'll ask the source whether a read would block. If it would, and rows are pending in the current batch or in flight, I'll dispatch the partial batch and drain, so everything read so far is written. I check `rowsPending` first so that an idle stream does no work. The cost is smaller batches on a slow pipe, which is fine because the waiting is the pipe's, not ours.

When a write fails, `outcome_.rows` currently misses whatever part of the batch the sink did keep. I'll ask the sink for the bytes it kept of the failed write and count the whole records in that prefix with `wholeRecords`. A partly written row won't be counted. Whether every sink reports `keptOfFailedWrite` correctly still needs a look.

Tests should pin these down. A row with text after a closing quote gets the "line N, column-name:" error, and later rows still compute. An unclosed quote in an input column doesn't absorb the following lines. A header with a BOM after leading blanks gives the byte-order-mark message with its byte place. A faulted header ends the run as unreadable. A pipe that pauses gets the rows before it written before end of input. A sink that fails mid-batch reports only its whole rows.